Music files are handed straight to the emulator library by path. A damaged, wrong-typed or oversized tune, or a directory with a .vgm name, can trip the library's assertions or get accepted as some other format. Only sound, well-formed VGM files within a sane size should load. Anything else should be refused with a message saying why.

Today emuStream's constructor calls gme_open_file on the name, and any failure throws a bare WinException. The library re-reads the file itself and trusts its header. A VGM with a wild SN76489 clock reaches its assertions, and an NSF is silently accepted because the library knows many formats. The game only ships VGM tunes. So I want to read the file myself, refusing non-regular files and anything past a size cap of 16 MiB, then check the bytes as VGM. The library then gets exactly those bytes through gme_open_data, not the path again, so what gets checked is what gets played. Before throwing, each refusal reason goes to standard error, and the existing exception text stays the same.

The tests should cover a missing file, a directory, plain text, an NSF and a VGM with an out-of-range clock. Each needs its exact reason line ahead of the box text. The multi-track test can no longer open an NSF through the stream. It needs to open a one-track VGM and then swap in a three-track emulator.